This file's layout doesn't match the house formatter. The single-line do/while in the number appender packs body and condition together. Wrapped boolean expressions put `&&` at the start of the continuation line. The body of the matched branch in match_keyword is indented at the wrong depth, so it looks like it sits outside the `if`. `else` goes on its own line after a closing brace. The long snprintf call in prepare_binding wraps in a cramped way. I want the file reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Every deviation here is whitespace or line placement, so the semantics must come through untouched. In match_keyword, the `*index = i; return 1;` pair sits at the same indentation as the `if (same_key(...))` that owns it, and its closing brace sits at the depth of the `for`. That misleads the reader, but the braces already scope them correctly. Re-indenting those lines only makes the nesting visible, and the function still returns 1 with the index set on the first same_key match.

The rest is mechanical. The project style evidently breaks binary operators after the operator rather than before it. In same_key the `&&` moves to the end of the first line and same_text goes on the continuation line. The three operands and their left-to-right short-circuit order stay the same: length, then the cached hash, then same_text. The cheap tests still guard the expensive comparison. In bind_and_call the style wants cuddled `} else`, both for the fast-path / bind_general split and for the PyFloat_CheckExact branch. In prepare_binding the formatter prefers breaking right after `=` and keeping the whole PyOS_snprintf call on one continuation line. That line is long, so the configured column limit is probably wider than the old wrap assumed. The do/while in the integer appender gets its `while ((u /= 10) != 0);` on its own line.

One option is to rewrite the do/while as a plain while loop, or to restructure same_key for readability. I won't do that. A formatting-only change should be something a reviewer can confirm by rerunning the formatter and seeing no output. Mixing in logic edits would defeat that, and the do/while form matters anyway: it emits at least one digit, so zero still prints as "0". The negative-value handling through `-(v + 1) + 1` must stay exactly as written to avoid overflow on the minimum value.

Nothing else should need to change, though other files are probably being reformatted at the same time, and I should check that the formatter configuration is the one committed. For tests, the existing suite should pass unchanged. The behaviour worth keeping an eye on is keyword matching by name, including the non-exact-unicode path after the loop, the all-positional fast path versus bind_general, float versus non-float conversion with its error path via failed_at, and the traceback name check that raises SystemError when the name is too long. A formatter check in CI would pin the style itself.